The game server keeps nothing between runs. Finished games, player ratings and the statistics reports that clients send are not stored anywhere, so there is no leaderboard and no way to look at what has been collected. I want the server to keep them in a SQLite file whose location can be set and has a sensible default. An operator should be able to print the top N players or a summary of the collected statistics from the command line and then exit. The server should also be able to accept client reports over HTTPS on a separate address, using its own certificate or reusing the game's.

Today the option parser reads the listen address, the game's certificate and key, the lobby tables, the bot level and fill delay, the connection limit and the seed. LoadTls reads the PEM certificate chain and key straight into Options.Net.Tls. It tries an RSA key first and then EC, and it reports an error naming both files. Nothing in the parser knows about a store or a second listener. The only TLS loader is tied to the game's own fields and writes into the game's network options, so a second service cannot reuse it.

The new options are --db FILE, --top N, --stats-summary, --stats-listen ADDR:PORT, and --stats-cert / --stats-key. For --db I fill Options.DbFile with DefaultStorePath() whenever the flag is absent. That way main always has a concrete path, and the help text can show the default through the store header. --top goes through ReadInt with bounds 1 to 100000, so zero is refused like the other numeric options. --stats-listen reuses ReadListen, which means a bare "47018" with no colon fails the same way a bad --listen would. Its address goes into an optional StatsAddress, and that optional being unset means the statistics service is off.

For certificates I want the game's certificate to cover the statistics service by default, because most deployments have one. The two stats flags must come together. If only one is given, the error points at the missing one: with --stats-cert set it blames --stats-key, and otherwise it blames --stats-cert. The default fallback is CertFile and KeyFile, which are already constrained to be both or neither. Clients post over HTTPS only, so --stats-listen with no certificate from either source is an error: "needs a certificate (--stats-cert and --stats-key, or --cert)". Rejecting this at parse time is better than failing later in main.

I'd rather not copy the PEM-reading code. I'll pull it out of LoadTls into a free function, ReadTls(CertFile, KeyFile, Error), that returns std::optional<QSslConfiguration>. LoadTls keeps its empty-cert early return, then assigns the result and returns has_value(). The RSA-then-EC fallback, the VerifyNone peer mode and both error messages stay the same, only parameterised on the file names. main can then call ReadTls for the stats files and exit with code 2, the same as the game's TLS failure.

Other things have to change with this. TServerCommandLine needs the new fields and the header needs the ReadTls declaration. main has to open the store before anything else and handle --top and --stats-summary as print-and-exit. It also has to load ratings, set up the writer, recorder and stats service, and shut down cleanly on SIGTERM and SIGINT so queued writes get flushed. This file also needs to include the store header for DefaultStorePath.

The test should feed every new option and check the parsed values. An empty address with port 47018 should come back as QHostAddress::Any. Another case should pass only --cert, --key and --stats-listen and confirm StatsKeyFile falls back to k.pem and DbFile is non-empty. The bad-input list should include --top 0, --stats-listen with no certificate, a port given without a colon, and --stats-cert given without --stats-key.